Saving a project needs to stay reliable when the disk lets us down at the last moment. Today a save is checked against a read-only folder and against a disk that fills up while writing. It is not checked against the data failing to reach the disk when the new file is flushed before it replaces the old one. In that case the user must be told the show "could not be saved", with the system's reason, and the previous file must survive untouched. Separately, the program itself, not only its tests, must survive hitting the file size limit.

The failed-save test covers two failures. For the "read-only folder" case it removes write permission from the folder. For the "file size limit" case it lowers RLIMIT_FSIZE to 512 and calls std::signal(SIGXFSZ, SIG_IGN) itself, so that writes fail with EFBIG instead of killing the process. That second step hides a real gap: if only the test ignores the signal, a user whose save runs past the limit has the program ended rather than getting an error. I want the program to do the ignoring, so the test stops doing it, and the csignal include goes with it. I still need to confirm that the path the test runs actually sets this up in the program.

The new case is a flush that fails. The program syncs the written data before it swaps the new file in place of the old one, probably through fdatasync. To make that fail without adding a hook to production code, I define fdatasync with C linkage in the test binary. The executable's definition should take precedence over the C library's. While a file-local flag is set, it sets errno to EIO and returns -1. Otherwise it falls through to fsync, so unrelated syncs still behave. This only works if the program really calls fdatasync and not some other sync call, so I need to check that.

I set the flag just before saveProject and clear it right after, before restoring the limit or permissions, so that nothing later in the test syncs against a failing disk. The new row expects "could not be saved: " followed by qt_error_string(EIO), which pins down that the real errno reaches the user. The existing checks still have to hold: the callback runs once, it reports no saved path, and the old file keeps its contents. I also fold the temporary `written` variable in the callback into a direct assignment.